The tests that fork a child to check mktmpfile_in, file_size_limit and the chrooted mktmpfile report failures only as magic exit codes such as 10, 11 and 12. When one of them fails, the parent prints something like "expected 0, got 11". To find out which condition broke and what value came back, someone has to map that number back to a branch in the lambda. Child-side checks should instead say which expression failed and with what actual and expected values, so a failing run can be diagnosed from the test output alone.

Today each child lambda run through run_in_child tests its conditions with hand-written if-chains. Each branch returns a distinct small integer. make_in_child returns 10 when the fd is not -1, 11 when umask(0) is not 022, and 12 when the saved errno does not match. The unlink test returns 10 or 11. The file-size-limit test returns 10 to 12, and the chroot test returns 10 to 12. In the parent the tests assert EXPECT_EQ(r.exit_code(), 0), sometimes streaming r.err. Several branches also fold two conditions into one code. The chroot case lumps chroot and chdir failures together, and the unlink case joins the errno check with the fd count. So even the number does not pin down the cause, and the actual values (the errno, the returned limit, the fd count) are never reported.

The root cause is that a child process cannot use gtest assertions. A failed EXPECT in a forked child does not reach the parent's result, so exit codes became the only channel. What I want is a small check facility inside the child. It should compare two values and, on mismatch, write the expression text, both values and the location somewhere the parent can see, then exit with a recognisable failure. I'll put that in a common/child_check.h header as macros: CHILD_CHECK_EQ and CHILD_CHECK_NE for comparisons, and CHILD_CHECK_SYS for calls that return 0 on success and set errno. The SYS variant should also report strerror(errno). The parent side becomes testutil::child_passed(r). It should turn a bad status into a gtest failure message that carries the child's report, so EXPECT_TRUE shows the details. That header and helper live in other files that I still need to write or check.

I prefer macros over a per-test enum of exit codes because the stringified expression and __FILE__/__LINE__ come for free. Splitting compound conditions into separate checks is the other half of the win. chroot and chdir each get their own check, as do rmdir and the second mktmpfile. err == EACCES and the fd count become separate checks too.

There are some edge cases. The comparisons are between mismatched types. umask returns mode_t while the literal 022 is int, and file_size_limit returns uint64_t while 12345 is int. So I write mode_t{022} and uint64_t{12345} to keep the macro's templated comparison free of sign-compare warnings and type deduction trouble. UINT64_MAX already has the right type. The child's report must not get lost. The tests compare r.err exactly against log lines in DirectoryTooLongForThePathBuffer, so the failure report probably belongs on stderr only when a check fails. A passing child then writes nothing extra and the exact r.err comparisons still hold. That needs a look in child_passed's implementation.

Exit code 77 stays meaningful. The unlink test still checks r.exit_code() == 77 to skip when syscalls cannot be filtered. So the check macros must exit with a code other than 0 and 77, and child_passed should treat only 0 as passing. The skip check stays before the pass check.

For testing, the converted tests themselves are the exercise. Each should still pass, and those that check r.err should still find the expected warnings. I should also briefly confirm by hand that a deliberately broken check prints the expression, both values and the line, and that child_passed then fails. I'll also update the make_in_child comment, since the child now checks things itself rather than encoding them in its exit status.